A hotkey set to "Druck" in the key table is currently offered to the desktop's global-shortcuts portal as "Print", for example "ALT+Print". That is wrong. "Druck" is the old print key, which PC keyboards do not have. Their Print key is the snapshot key, and the table does not offer it. Users who pick "Druck" end up with a shortcut bound to a different key than the one they chose. Such a hotkey should get no portal trigger at all.

PortalTrigger builds the portal string for a hotkey. Letters come from the index, then digits, then F-keys from index 36. From index 60 it uses kNamed, which maps each entry to a keysym name. The entry at offset 10, index 70 ("Druck"), maps to "Print". That keysym belongs to the keyboard's snapshot key, which is a different key. The X11 path has the same mix-up: KeySymsOf turns case 42 into XK_Print. That case is being changed to return nothing, so the portal side should also decline "Druck". If it doesn't, the two backends will disagree.

I'll keep the table's length and positions and put an empty string at that slot, because every entry is found by offset from 60. After the lookup I'll return an empty trigger whenever the key name is empty, before any modifiers are added. That gives "Druck" the same result as an unset or disabled hotkey, which callers already treat as "no trigger". Doing the check after the lookup also covers any other slot that gets blanked later. The test should expect index 70 with ALT to give "". The neighbouring cases, 60 giving "Prior" and 83 giving "Tab", should still pass, which confirms the table's offsets did not shift.